The ballistic phase carries its own copies of the time-stop check, the height-stop progress formula, and the small-angle zeroing used when recording samples. Other flight phases probably need the same rules. The phases should share one definition so their stopping, progress reporting and sample output cannot drift apart. Behaviour must stay exactly as it is today.

Right now `BallisticPhase::ShouldContinue` ends a time-limited run once `stopTime + 0.5 * timeStep <= tout`. The half step is slack so a stop time that falls between output steps still ends on the nearest step. `Progress` for a height stop returns `(h0_ - h) * 100 / (h0_ - stopHeight)` while the height is at or below the start height, and 0 otherwise. The anonymous namespace also holds `kSampleAngleFloor` (1e-5) and `SampleDegrees`, which writes angles and rates under that floor as 0 degrees. None of this is specific to the ballistic case. I'm moving the time check and the height progress into shared helpers (`TimeStopReached`, `HeightProgress`), and the sample-degree conversion out of this file's private namespace. `RecordSample` probably still calls `SampleDegrees`, so the shared version has to be reachable from here. The other phases that copy these formulas need checking, so they can switch over too.

The helpers must keep the exact comparisons. The time check stays a `<=` with the half-step tolerance. Height progress stays 0 when the payload is above `h0_`. The division by `h0_ - stopHeight` keeps its current behaviour when the two are equal; this is not the place to change it. Tests should pin the time stop exactly at the half-step boundary, progress at, above and below `h0_`, and sample values just under and just over 1e-5 rad.